When a script handler for incoming data throws, the socket connection is left broken. The exception reaches the application's handler, but the connection stays marked as mid-receive. No further reads are delivered, and a close this side asks for, or one the peer sends, may never run and never be reported as Disconnected. A failing handler should be reported once and nothing more. Later data, including lines already buffered, should still arrive. A close should still happen and be reported, whether it is asked for or comes from the peer on its last bytes.

Today WindowMessage sets inReceive_ before calling Receive(0) on FD_READ and only clears it after Receive returns normally. The same happens for the deferred close: if a close was requested inside the loop, closeDeferred runs only on that normal return path. If a delivery handler throws, the exception unwinds straight out and inReceive_ stays true. Every later FD_READ then skips the receive, and any close that waits for the loop waits forever. Close has the same weakness. Receive(1) delivers the last buffered data, and a throw there skips the actual closesocket and the Disconnected report. For FD_CLOSE, a throw from Receive(2) skips the Close(l) that follows, and the peer's close is not notified again.

I don't want to swallow the exception. The application's exception handler should still see it, and the tests expect exactly one report. So each call site catches everything, puts the connection right, and rethrows. For the read loop, I move the tail into endReceiveLoop(failed). It clears inReceive_, runs a pending deferred close, and otherwise, when a handler failed, posts a synthetic FD_READ with WSAMakeSelectReply, but only if lines are still buffered and we are connected. Without that post, lines sitting behind the failed one would wait for new network data that may never come. The post uses MessageTarget::post so the handler runs on a later turn, not re-entrantly during unwinding. For Close, I split the tail after the last delivery into finishClose, so the catch can complete the close and then rethrow. For FD_CLOSE, the catch calls Close(l) before rethrowing.

Edge cases: the handler may have destroyed the object, so every recovery path checks *alive first. For Close and FD_CLOSE it also checks that serial_ is unchanged, since a handler may have reconnected and the new connection must not be torn down. In Close it also checks that socket_ is still valid, because the handler may already have closed it. Inside endReceiveLoop, a deferred close takes priority over re-posting the read.

The header needs the two new private declarations. Tests should set an application exception handler. One has a handler throw on the first data and then checks three things: the data from both writes still arrives as "firstsecond", SetConnected(false) returns 0 with "Disconnected 0 OK" and an invalid socket, and exactly one "handler failed" is reported. The other has the peer leave "abc" unterminated and then close gracefully while the handler throws. It checks that the event sequence ends with the data delivery, "DataIn abc F", followed by "Disconnected 0 OK", and that the socket ends invalid.